The transfer report ends with a single "failed items" list, so a user cannot tell which items are already on the drive, which are copied but not yet checked, and which were never copied and still sit at the source. Group the report by where each item stands, with an item count in each group heading.

Today the text table has one failure heading, "alert.failures", which takes a single list of lines. The report puts every failed item under that heading, whatever happened to it. Because it draws no line between a copy that exists and one that was never made, the user cannot tell what still needs doing.

I'm adding group headings to the table. One of them is "alert.notCopied", and its Chinese text reads "\n\n未复制，原文件仍在原处（%d 项）：\n%@". It takes a count as well as the lines, and it says the original is still where it was. The other groups are "alert.unchecked" and "alert.copiedKept". The report lists them with what is on the drive first. This text table test drops its check on "alert.failures" and instead pins the exact Chinese string for "alert.notCopied", including the %d placeholder and the leading blank lines. I still need to check whether anything else uses "alert.failures" and, if not, remove it from the table. The report tests then build each group through formatText with a count and the lines.